The quick-comic benchmarks measure time per picture and peak memory for a folder of large photographs, but only for placing the pictures. The assistant and the command-line quick path also draw each page's thumbnail as the page is appended. That decodes every picture a second time at thumbnail size, and nothing measures its cost in time or memory. I want the benchmark file to cover two more cases. One is the quick comic built with thumbnails drawn as each page is appended. The other is drawing a single page thumbnail on its own. Together they show that peak memory still stays near one decoded picture.

The benchmark file today has one case, BM_QuickComicOfLargePhotographs. It builds a plan of four-panel grid pages, fills a CSComic from a folder of large photos, and reports pictures, peak_MB and peak_growth_MB. The header comment states the invariant: peak memory stays near one decoded picture, because each picture's pixels are released once placed. Drawing thumbnails threatens that invariant. Rendering a page pulls every picture on it back into pixels. If the renderer or the comic keeps those pixels, peak memory grows with the folder, and the existing case would never show it.

The first new case mirrors the existing one: same folder, same count, and the same plan built in steps of four. It passes fillComic the same page callback the real callers use. That callback receives the comic and the new page's index and calls PageRenderer::updateThumbnail on it. The PageRenderer is built on the comic once per iteration, so its graphics context is reused from page to page, as it would be in the real path. I use DoNotOptimize on the first page's thumbnail so the work is not discarded, then destroy the comic. It reports the same counters and runs at 8 and 24 with one iteration. Comparing peak_growth_MB between the two counts is the real check. If the growth tracks the count, something is holding on to decoded pixels.

The second case times renderThumbnail alone. It uses one four-picture page that is filled outside the timed loop, and it runs with ordinary iterations, not a single one. This isolates the per-page cost from decoding and placing the pictures. It matters because renderThumbnail goes through a device-scaled context, and a changed scale forces a new context. Repeated calls at the same scale should reuse it, and this case would show a regression if they stopped doing so.

I need the CSPage, PAImage and PageRenderer headers here. A benchmark asserts nothing. The correctness checks belong in the tests: the callback gets the comic and the last page index, the thumbnail sizes and reference images match, and updateThumbnail returns false for an index past the end.